On the video detail page, the description should fold to three lines and offer a way to expand it, but only when the text really runs past three lines at the width the page gives it. On a phone-width window a long synopsis should fold. On a wide window the same text may fit on one line, and then nothing should fold and no expand control should appear. The folded height should follow the actual width, not a fixed guess.

The description needs to behave like a label that knows its own line limit. Whether it folds has to be decided from the width it is laid out at, because one string can wrap to many lines on a 280-pixel phone and to a single line at 4000. So I want a small widget, FoldingLabel, constructed with its line count (3 here). Its heightForWidth should return the full wrapped height when unfolded. When folded, it should return the smaller of that height and lines × lineSpacing. A foldsAt(width) query tells the detail page whether to show the expand affordance at all. Computing this from heightForWidth, rather than from character counts or one measured width, keeps it right as the window resizes and keeps it consistent with how Qt lays out a word-wrapped label.

The important edge case is a short text while folded. It must keep its own height, not be stretched up to three lines. Folding then unfolding must also return exactly to the full height. The detail view controller will need to switch its description label to this widget and hide the toggle when foldsAt is false. That wiring still needs checking against how the view handles resize. The test should pin down the behaviour with a repeated Chinese synopsis at a narrow and a wide width. Before folding, it checks that the text takes more than three lines at the narrow width, folds there, and does not fold at the wide width. Once folded, the narrow height is exactly 3 × lineSpacing and the wide height is unchanged. Unfolding restores the full narrow height.